The test sources and the scripting wrapper do not match the project's clang-format style. Long calls have their arguments wrapped by hand. Initializer tables and enums are hand-aligned. Some lines run past the column limit. Running the formatter rewrites these files, and that noise hides real edits in review. The wanted outcome is that every touched file already reads exactly as the formatter produces it, with no change in behaviour.

In the sample-site test, the list page's search query is a `conn->open` call whose concatenated SQL literal sits on the first line, with the cursor and lock arguments aligned under the open parenthesis. The per-row look-up on 收支 breaks its arguments differently from how the formatter would. Neither changes what runs. They only differ from the style the formatter enforces, which probably uses about a 120-column limit judging by the other files. The same drift appears elsewhere. There are `open`/`execute` calls that the formatter would break after the `=` or before a trailing argument, and a refused-values table packed three to a row. The wrapper has an enum of DISPIDs on two lines and a members table hand-aligned into columns.

I'll let the formatter decide the layout rather than tweak alignment by hand. A second hand-tuned style would just drift again. The edge case to check is the split SQL string: adjacent literals must keep the same text, including the double spaces and the trailing space before the closing quote, so the query is byte-identical. No new test is needed. The existing assertions, such as the nine matching rows on one page and the 支出 category, must still pass unchanged. That shows the reflow is purely cosmetic.